On the Gross Income screen, pressing Calc a second time subtracts federal, state, local and social security tax from a salary that is already net. One stray click quietly corrupts the wage figure. If none of those boxes changed since the last Calc, the screen should ask before subtracting again, and by default it should not. A newly typed figure should still recalculate without asking.

Right now SpeedButton1Click reads the salary and the four tax boxes, passes them to model::NetWages, and writes the result back into the salary box. It keeps nothing from earlier runs, so a second press treats the net figure as gross. The existing "twice" test even pins that behaviour down at 556.00. I could store a flag on the record or compare only the salary, but a typed change to a tax box should also count as a new calculation. So I'll keep the five figures, as Calc's last run left them, in a calc_left_ vector on TF_Income. Before subtracting, I'll ask only when the current figures equal it exactly. For the salary I'll store the value parsed back from the formatted text that was actually shown, so rounding cannot defeat the comparison.

The question goes through controls::UI().Ask with Yes and No, and No is the default. I'll make the question text a shared constant so the test can match the logged prompt. The tests should cover a second press with the default answer, with No and with Yes, and three presses answering Yes twice. They should also cover a retyped salary or federal tax leading to a fresh calculation with no question asked. The old "twice" expectation has to change.